Every caller that builds a wire answer has to fetch the plain checksum through an out-pointer, append the returned bytes to its output, and advance its own scrambling key. The simulated slave and foreign master repeat this. The answer-building helper should append the bytes and advance the key itself, so callers can't forget or get it wrong.

Today wireAnswer builds a new Bytes for the answer, which holds the length, the code, the data and a checksum that badSum can spoil. It encodes that with the key it was handed by value and returns the buffer. The plain checksum only reaches the caller through an optional pointer. Both SimBusSlave::answer and SimForeignMaster::answer copy the result into out and then add the checksum to their key when scrambled. That key step is protocol knowledge, and it belongs next to the encoding.

I'll turn it into putAnswer. It appends to out and takes the key by reference. After putEncoded, it adds the checksum to the key only when scrambled. The checksum it adds is the possibly spoiled one, just as the callers got from the pointer before, so a badSum answer still moves the key the same way. Both callers shrink to one call, and the header comment needs rewriting to match. Any remaining users of wireAnswer probably need a look too. A test should pin down that the bytes appended match the old output, that the key moves only for scrambled answers, and that out keeps whatever it held before.